Detecting whether an input is an end-of-day option quote file can go wrong on files of other kinds that put everything on one line, such as a delayed-quote answer. The check should only look as far as a real heading could run. A first line longer than that should count as "not this kind", and the stream should still be rewound afterwards.

Today isEodOptionQuoteFile reads the first line through nextLine, gets an overlong flag back, and ignores it. The result rests only on looksLikeEodOptionQuotes(line). So an overlong first line is still judged on whatever nextLine hands back. Depending on how nextLine handles that case, it probably either pulls in far more than a heading needs or judges a cut-off prefix as if it were a full heading. For a one-line delayed-quote answer, the "first line" is the whole file.

I will read characters myself, stopping at a newline or once the line grows past kLongestLine. Anything past that limit means the line does not fit and the answer is false. I can't simply start honouring overlong, because that would still depend on how much nextLine consumes. I also strip a trailing '\r' so CRLF headings still match. The clear and seekg back to start stay as they are. Tests should cover three cases. A heading with CRLF is still detected. A first line longer than kLongestLine is rejected, even if it begins like a heading. The stream position is restored in both cases.